Test fixtures for the fixed-size archive records are built by hand all over the suite. Each test fills a TRecCliente, TRecMateriale or TRecRicevuta field by field and then encodes it, and every file keeps its own little builder. The material card test is the worst case: it carries its own record builder, its own archive writer and a set of broad save, browse, list and binding scenarios. I want one shared, compact way to state "a record with these fields set, as bytes". I also want the material card test cut back to the cases that are really its own, so the suite stays readable.

Today the material card test has a local `material()` helper that fills a TRecMateriale with a code, a "Marca " brand, a "1,00" price, stock and threshold. A `putInArchive` member opens an ArchiveFile on Materiali.pro with `kSize` and appends each encoded record. There is also a `chooseFirstLine` helper that uses a zero-delay QTimer to find the modal ListScreen, fill it and double-click its first line, with a scope guard that rejects the list. The other test files repeat the same pattern with their own `fullClient()`, `client()`, `material()` and `receipt()` functions. Each one is a block of assignments followed by `encode()`. The fields set are always a sparse subset, so most of those lines are noise.

The cause is simply that no shared way exists to write a sparse record. I want a test-support header that takes a list of member-pointer and value pairs and returns the encoded bytes, so that `{&M::Codice, code}` stands for "set this field". I could give each record type a builder with fluent setters, but that would mean per-type code that grows with every field. Member pointers work for any record type that has public QString fields and `encode()`. Returning bytes rather than the record is the right choice, because every caller ends up encoding anyway. It also means a call site like `manyRows` passes `fullClient().constData()` directly instead of calling `encode()`.

In this file the only remaining user of seeded data is `saveWithOnlyACode`. It needs two cards, A and B, already in Materiali.pro. I build both with the sample helper and write them in one go with `dir->writeAll`. That removes the need for ArchiveFile here. One edge case: the concatenation must produce exactly two `kSize` slots, as `putInArchive` did. The later reads through `stored(position)` and `raw().mid((position - 1) * kSize, kSize)` depend on that alignment, so the helper must return the full fixed-size encoding and not a trimmed one.

The material card test also carries scenarios that are not specific to this card. These are the empty-code save refusal, append-then-update, the per-field offset table, browsing at both ends, the web search, the two list hand-backs and the binding count. I take them out and keep the card's own checks: the defaults on save, counts and price as saved, guards, keys, unreadable counts and the printout. Some of that behaviour is probably covered by the shared screen or form tests. I still need to check each one before dropping it. The offset table and the list hand-back in particular should not disappear without an equivalent somewhere.

With those tests gone, the includes for ListScreen, ArchiveFile, QPushButton, QScopeGuard, QSet, QTimer and `<functional>` become dead, so I drop them. The `saveCode` and `putInArchive` members go as well. `edit`, `label`, `release`, `raw` and `stored` stay because the remaining tests use them. The slot declarations must match the remaining bodies, or the link will fail on a missing slot. The spreadsheet export, Calc round-trip and receipt editor tests switch to the same helper with `using C/M/R` aliases.

For verification, `saveWithOnlyACode` should pass with exactly the assertions it has now: the "0,00" price default, the "0" stock default, and a stored record with an empty brand and empty File01. The byte-for-byte comparisons in the export tests should also be unchanged. That is the real proof that the helper encodes exactly what the old field-by-field fixtures produced.